The C API's about operation decides whether an about window appeared by checking whether the object's data string is non-empty. If the host set that data earlier, about reports success even though no window opened. Its answer should reflect only whether the window was actually shown.

Today formalys_cerfa_about calls CerfaAbout and then passes !TheData().empty() to noWindow. CerfaAbout writes "Yes My Friend" only when tray.showAbout() succeeds, so the check infers success from a side effect. Any earlier value left by formalys_shpdf_set_thedata makes the inference wrong. I could compare the data before and after the call, but that still fails when the old value already equals the about text. Instead I'll add operations::showAbout(SHPDF&), which returns the result of tray.showAbout() and sets the data only on success. CerfaAbout will delegate to it, and the C entry point will pass its boolean straight to noWindow, so both paths share one rule.

The test needs to catch the stale-data case. In it, the set/get of "Lefèvre" currently runs after the table of calls, so every row sees empty data and the bug stays hidden. I'll set and check "Lefèvre" before the rows instead. The about row then runs with non-empty data, and must still give its expected code and the no-window reason, because the test links no window library.